The PPMd heap's per-symbol and per-context operations (storing text bytes, taking a block off a free list, allocating a context unit) live out of line in the heap's source file. They run on every step of modelling, so the call overhead adds up. They should be cheap at their call sites without changing allocation behaviour.

Today PutText, RemoveNode and AllocContext are defined in the heap's .cpp. AllocContext takes from hiUnit_ downward while it differs from loUnit_, then pops free list 0, and only then falls to AllocUnitsRare. PutText writes one byte below unitsStart_. All three are tiny and sit on the hot path, yet each one is a real call from the model code. I'll move their bodies unchanged into the header as inline definitions after the class, and add <cstring> there for std::memcpy. AllocUnitsRare, InsertNode and AllocUnits stay out of line. AllocUnitsRare still calls RemoveNode, which now comes from the header. Moving the code is better than rewriting it, because the logic must not change.

Since this only moves code, a test should pin the allocator's behaviour. With a 1 MiB heap, AllocContext should succeed 87,380 times in a row. After Reset, repeated AllocUnits(128) calls should succeed (87380 − 16384)/128 + 128 times, which checks that the held-back reserve is released last as 128-unit blocks. The test needs the heap header included directly.